The command-line tool sends the outputs-off word to the controller only once, when it stops outputs, ends `outputs --for`, or quits monitoring. If that word is lost on the line, an output can stay on. It should be sent again while unanswered, as the GUI shutdown already does.

Today only frmMain::Shutdown guards against a lost outputs-off. It loops up to kShutdownOffAttempts times, calling OutputControl::AllOff and stopping once OutputsOffOwed clears. The CLI paths call AllOff once. These paths are `outputs off`, the end of `outputs --for`, and the monitor's exit and print-failure paths. So one dropped word leaves the pump or a valve running. Instead of copying the loop into each caller, I am putting the retry into OutputControl as AllOffAnswered, with kOffAttempts = 3 beside it in the class. The GUI then shrinks to one call, and kShutdownOffAttempts goes away.

The edge cases sit in the stop condition. A refusal is still an answer, so when link.answered() is true I stop instead of resending. A controller that is gone should fail at once. Tests should cover one muted 100 (two off words, exit 0) and a controller that never answers (three off words, exit 1). They should also cover `--for` with the first off word lost.